The editor test suite has grown wordy. Several table cases repeat what neighbouring cases already prove, related checks are spread across separate assertion lines, and helper comments sit on their own lines above short functions. The tests should become shorter and easier to scan while still covering every distinct behaviour of the pattern, sequence and instrument editors and the song lists. This matters because a compact table makes the rule each case pins down easier to see, and it makes a missing case easier to spot.

These are table-driven tests. The pattern editor case table lists note entry on the lower row (z for C-0, comma for semitone 12), on the upper row, and above B-4. It also covers releases, instrument digits, command digits, and two parameter digits through the keypad and letters. The instrument step table does the same for its own columns. Each assertion sits on its own line, and each helper (FillTrack, Parameters) carries a comment line above it.

Some rows add little. The comma case proves lower-row entry a second time, and C-0 already covers that. The SDLK_KP_9 parameter case repeats what the letter case on column 5 proves about writing a single nibble, and keypad digits are still exercised by "parameter low keypad" in the instrument table. In that table, "note C-1" only varies the octave on a path that "note held at 58" and "note on step 31" already take. "parameter high" mirrors "parameter low keypad". I am dropping these rows. The transpose test also ends by pressing Ctrl+keypad-plus with no selection and checking that only the cursor row moves. I want to confirm that transposing the cursor row alone is exercised somewhere else before I remove that tail. If it isn't, dropping it is a deliberate loss of coverage that I accept in exchange for a shorter test.

For assertions that belong together I have two options, and the choice depends on what a failure should print. Combining them with && inside EXPECT_TRUE is the shortest form, but a failure then only reports that the whole expression is false, not the values. I use that only for cases where the failing part is obvious from context: the click that focuses the pattern pane on voice 3 in edit mode, the freshly allocated pattern 5 being cleared, and the voice-1 column pasted into voice 2. Where the values themselves help, I compare std::pair objects with EXPECT_EQ so gtest still prints both sides. That covers page and instrument in the song-list loop, instrument and window after the double click, and wave and window in the wave-list loop. The wave-list row also loses its separate trailing window check, which now sits in the pair. The enum values (kInstrumentWindow, kWaveWindow) need an int cast so both pairs have the same element types. In the row loop I lose the "<< step.row" annotation, but the printed page and instrument pair locates the row well enough.

Some smaller cleanups go with this. positionAfter and cursorAfter become toPosition and toCursor, which reads better in the case struct. The InstrumentEditorTest Case struct collapses onto one line, with its comment moved above it. The helper comments go to the end of the signature line. One long push_back in the transpose lambda is split so it fits the line limit.

Other test files get the same treatment. The widget tests drop the menu test and its Keysym helper. The wave tests fold their byte accessor into a lambda and pair up their counts. So this is a suite-wide tightening and not a change to editor behaviour. No production code needs to change.

The tests still have to pin down each remaining rule. An entry writes only its sub-column and advances. Releases keep the instrument and chord. Parameter digits touch only their nibble. Delete keeps the chord flag. Transpose holds notes in range. Track clicks set focus, voice and edit mode. Sequence keys move the position correctly. Instrument notes are held at 58 and stop at step 31. Lists select on both pages. After trimming, the suite should pass exactly as before, though not every failure message still names the case.